Several database test suites each declare their own fixture holding a fresh database and a connection. The copies differ only slightly: some connect in the constructor, others in a member initializer. This boilerplate should live in one shared base that every database test reuses.

The Statements fixture is a hand-written ::testing::Test subclass. It owns a FreshDatabase, and its constructor fills the std::unique_ptr<Tdm> dm from database.connect(). The Counters, ConfigKeys and StockLookups fixtures repeat the same two members, sometimes with an inline initializer instead. A shared DatabaseTest in the testing_support headers should own `database` and `dm` under those exact names, so test bodies that use `*dm` and `database.connect()` compile unchanged. Counters resets and reconnects `dm` itself, so the members probably need to stay protected.

Statements adds nothing beyond the two members, so a plain alias `using Statements = testing_support::DatabaseTest;` is enough. A subclass is not needed, and TEST_F accepts an alias as its fixture. The include switches to the new header, and the FreshDatabase using-declaration goes away. Suites with extra helpers, such as Counters and StockLookups, derive from the base instead. The existing tests cover this, and each should still get its own fresh database per test.